The rule that a download's local file name must stay inside Update's directory is buried in the download target's path resolution, tangled with temporary-file creation. It should be a shared install-path rule. Every place that maps a name under the install directory should then reject names that climb out, the same way.

Today `download` calls `resolveLocalPath`, which does two unrelated jobs. With a local name, it checks lexically whether the name climbs out with "..". If so it returns `OutsideAppPath`, which `download` turns into `reportLocalNameError`. Otherwise it joins the name onto `appPath()`. Without a name, it makes a "kivXXXXXX" file in $TMPDIR or /tmp. The containment check is private to that code, so nothing else can reuse it.

I'll give the named case to a separate `installPath` helper that returns an optional path. `download` just returns -1 when it is empty. That means the helper probably reports its own error; I need to confirm it does, or the message is lost. The download target then keeps only `newTemporaryFile`. `OutsideAppPath`, `climbsOut`, `reportLocalNameError` and the paths/process_state includes go away, and the switch covers only the temp-file errors. Tests should pin three things: a ".." name is rejected with -1 and no write, a plain name lands under the app directory, and a null name still yields a new temp file.